The chronicle's events can only come from the twelve categories hard-wired into the generator. A user who wants different events, or different odds between them, has no way to supply them. Events between realms, such as a treaty or war with a neighbour, are also missing: each realm's line stands alone and never shows up in the other realm's chronicle. I want chronicles drawn from a catalogue of categories and entries, with weights and follow-ups. An event that names another realm should appear in both chronicles. The built-in catalogue must still give, for a given seed, the text the desktop program gives today.

Today `DrawEvent` takes a `Module1` and repeats `AddRandomEvent` step by step. It rolls the category 1..12, runs that category's own procedure, and returns a `LineKind` whose first twelve values carry the numbers of the catalogue's category roll. `KindName` gives names from "treaty" to "pinned". Because categories are enum values, nothing outside the code can add or reweight them, and a drawn event has no way to name a partner realm.

I'll replace the twelve category kinds with a single `Event` kind and keep `Beginning`, `Current` and `Pinned` for the lines that are not draws. `KindName` then only names those three, so the csv/json writers probably need the category's name from the catalogue instead, and I need to check them. Drawing becomes an `EventDraw` class bound to a catalogue, the list of realms and the drawing realm's index. `draw` returns a `DrawnEvent` holding a category index and a partner, which is -1 when there is none. The text is appended to a caller-supplied string. For an event between realms, the partner's mirror text and the same follow-ups replace `mirror`. I considered keeping a free function with a catalogue argument. A class fits better because the realm list, the realm index and the one-realm filtering are fixed for the whole sequence.

The rolls are the key constraint. Each roll uses `Module1::RollRange` over a total weight: one for the category, one for the entry, one over the other realms (1..R-1) for a partner when the entry names {other}, and one per follow-up table. With all weights 1, these rolls have to match the built-in tables exactly. That includes tables like natural disaster, which rolls 2..8; as seven entries of weight 1 it is drawn 1..7, and it must pick the same entry for every sequence value. In a world of one realm, the {other} entries drop out, and so does any category left with only those entries. `CatalogueFitsWorld` reports, with a message, when nothing can be drawn for the given number of realms, and the constructor requires that check to pass.

The desktop-match test should compare the built-in catalogue's draws against `AddRandomEvent` over many draws. It should also check the category index against the text and confirm the partner stays -1. The fuzz target should check that `category` is in range, that `partner` is never the drawing realm, and that a single realm never gets a partner.